The fast path for grid cell calls, where the first three arguments name a grid and a cell, must accept only plain real arguments whose coordinates are whole numbers inside the grid's bounds. Any other call (very large values, NaN, fractions or non-real kinds) should fall back to the normal path. The cell check should be done on the real values before any conversion to int, and it must be easy to reason about.

Today PlainCell passes all three arguments through PlainIndex, rejects the call if any result is negative, looks up the grid and then asks g->Inside(x, y). The coordinates are converted to int before the bounds check. I would have to confirm in PlainIndex how it handles magnitudes beyond int range or NaN. A double-to-int cast of such a value is undefined, so I want the range check done on the doubles themselves. I also want all three kinds checked as VALUE_REAL up front in a single test.

So I keep PlainIndex for the grid index only, look the grid up, and then compare args[1].real and args[2].real against zero, Width() and Height(). The comparison is written in negated form so that NaN fails it. Only after that do I cast, and then I require the cast to round-trip exactly, which rejects fractions. One side effect is that x and y are no longer written when the call is rejected early. Callers probably ignore them on a null return, but that needs a look. Tests should cover fractions, negatives, the exact width and height, NaN, huge values and a non-real argument in each position.